The play-window test that checks a paused window stops drawing is unreliable. It snapshots the frame count right after the dialog closes, but frames caused by the keys sent before may still be arriving, so the "at most one more frame" bound can fail for no real reason. The chart check at that point also depends on timing. The test should pass or fail on behaviour alone.

Today the test in MovesByItselfPausesOnSpaceAndKeepsTheChart answers the dialog, sends 'j', waits for dialogEnd, and then reads framesSeen() as its baseline. Nothing guarantees that the frames triggered by the earlier keys have all been counted by then. A late one lands after the snapshot and eats the single frame of slack in EXPECT_LE(framesSeen(), frames + 1). The same applies to the motion file's row count. The chart check, EXPECT_FALSE(chartShown(grab())), also asserts something about a picture that may or may not have been redrawn yet. The 'f' key comes only later, after the sleep.

I want to move the 'f' press ahead of the snapshot. sendKeyForFrame('f') makes the paused program draw exactly one frame, and it handles that key after everything sent before it. So once that frame is seen, every frame the earlier keys caused is already counted and the baseline is sound. That frame also draws the chart, so the check after the sleep becomes EXPECT_TRUE, which matches the claim that the chart stays on show.

The Program helper is gaining a way to count every frame up to the window's destruction without a quiet spell. That does not fit here, because the point is that a paused clock sends nothing over time, and only waiting can show that. So the pausedFor sleep stays. I'll also reword its comment from "many periods" to "ten periods". The rest is unchanged: pressing space afterwards must resume motion for 10 frames with the chart still shown.